The live program, cihear-live, takes every simulation option as a number. The library now also has implant-model parameters that take a named choice, such as a map, or a list of electrodes, such as the ones switched off. So `--map nucleus22` or `--off 3,7` gets refused with "takes a number". The live program should accept these the way cihear names them. A list should be written with commas, as in 3,7. Errors should say what was given and what is accepted. The help should also list the implant models apart from the coding-strategy options, so users can find them.

Today `DescribeSimulation` walks `cihear::ParameterTable()` and registers every entry as a string option under one "Simulation options" heading. In `ParseLiveOptions`, each given option's text goes through `Number`, which is strtod with a check that the whole text is consumed and the result is finite. On failure the error says the option "takes a number". The pair (name, double) is then pushed into `o.simulation`. That worked while every parameter was numeric. The table now holds kinds `kChoice` and `kList`, and a choice name or a comma list can never pass `Number`.

The fix is to branch on `info.kind`. For choices and lists I hand the text to `cihear::ParseValue`, so the library decides what a valid name or list is and writes the error in its own words. I don't want to re-implement splitting on commas or matching against the `|`-separated `choices` string here, because that would drift from the library. Numbers, switches and counts keep the existing strict `Number` check and the same message, now wrapped as `cihear::Value(number)`. I'll put this in a small `SimulationValue` helper so the parse loop stays short. `o.simulation` then holds `cihear::Value` instead of a double. Whatever consumes that vector, probably where the settings are applied with the library's strict apply, needs a look to make sure it takes `Value` pairs.

For the help, I want the strategy's options and the implant models' options in separate groups. The table lists the strategy's parameters first, and `CIHEAR_STRATEGY_PARAMETERS` is an X-macro. Counting its entries with a macro that expands to `+1` gives the split index without hard-coding a number. The MATLAB help generator splits the table the same way. Entries before that count go to the strategy group, the rest to a new "Implant models" group added to `all`. This relies on the table really keeping that order. If the library ever reorders it, the grouping would quietly be wrong, but parsing would still work, since it iterates the full table.

Edge cases: an empty string for a list option goes to `ParseValue`, and whatever it accepts or refuses is the library's decision. A choice given as a number, like `--map 1`, also goes to `ParseValue` rather than being read as an index. Cross-checks, such as an electrode that is not inserted or every electrode switched off, are left to the library when the settings are applied. Letters on options still work, because the `name,letter` form is built the same way for both groups.

Tests should cover several cases. `--map nucleus22` and `--off 3,7` should parse into the expected values. A bad choice name should give the library's message. A non-number for a numeric option should still say "takes a number, not '…'". The help text should show both group headings, with a known strategy option under the first and `map` under the second.